When a PDF page is simply a scanned JPEG, one image covering the whole page and drawn at its own size, reading it gives poppler's rendering, which smooths the pixels. We want such pages read as the image's own pixels, the same as a JPEG reader would return them. Any page where other drawing, a decode array, a flip or grey output of a colour image is involved should still be drawn by poppler.

Right now the page-rendering method in the poppler document class always calls create_page and runs poppler::page_renderer, wrapping the result in a rendered-page object. A scanned page therefore goes through poppler's rasteriser, and its JPEG pixels come back resampled, not as decoded. The document already holds a TPdfImageCheck that opens the file with qpdf for PageFault. I am giving it a PlainPageImage method that checks whether page Index is a plain scan at the requested Width, Height and Colour, and if so decodes the image rows. The qpdf loading moves into a lazy Document() helper that both methods share. Any qpdf exception makes PlainPageImage return false, so poppler renders the page and reports the error.

In the render method I ask the check first, holding FCheckLock because the qpdf document is shared. The call sits inside the error-collecting scope. On success it returns a new TPlainPage, which keeps the rows with a row size of width times three for colour or one for grey. On failure it falls through to poppler unchanged. A test should cover colour pages, grey pages and grey pages in colour, plus the writer's two-matrix content, all exact. It should also check that a colour page in grey, extra drawing, a decode array and a flipped matrix do not come back exact.